The firmware restart wait and the search step pause are process-wide settings. The test main has to zero them once for every test. The configuration screen chosen last is also lost whenever configuration screens are rebuilt. Each main window should carry its own waits, which its tests can shorten. It should also remember the chosen screen while configuration screens come and go.

Today TFormMain::SetFirmwareRestartWait is static and writes a file-scope variable that defaults to 2000 ms. TFrameSearch::SetProgressWait is static too, with a comment giving 100 ms. The test main calls both with zero, so every test runs with that global state, and nothing ties it to the window under test. I am making both waits members instead. The firmware default becomes a constant, kFirmwareRestartWait, which the constructor copies into firmwareRestartWait_. TFrameSearch exposes DefaultProgressWait, and TFormMain holds searchProgressWait_ and hands it to each search it creates in ShowSearch. Tests then set the waits on the window they build, and the test main drops those calls and its includes. Probably every test that opens a window now needs to set both waits itself. Those call sites still need a look.

I also add a ChosenInterfaceScreen member, chosenScreen_. InstallConfiguration passes it to each new TFrameConfiguration. That way the last chosen screen outlives rebuilds, because the window owns the state and not the frame. A test should check three things. A search started from the window uses the shortened pause. UpdateFirmware waits only as long as the window's setting. After RebuildConfiguration, the chosen screen is still selected.